The ConvNet, Linear and LSTM model loaders each keep their own copy of the same range-checked integer reader for JSON configuration values. The copies differ only in the model name used in the error message. Keeping three copies in step is fragile. The checking should live in one place, and every model should behave exactly as it does today.

Right now read_int in the ConvNet file converts a JSON value with nlohmann's get<int>. Before converting, it refuses values that would not fit in an int. A float must lie strictly between INT_MIN − 1 and INT_MAX + 1. An unsigned value must not exceed INT_MAX. A signed value must lie within [INT_MIN, INT_MAX]. Anything outside throws a runtime_error reading "ConvNet: "<key>" is out of range". Linear and LSTM carry the same body, with only the prefix changed. I plan to move that body into a shared helper in the engine's json_read header, next to read_number and read_float. The helper takes the model name as a parameter. Each file keeps a one-line read_int wrapper, so callers such as read_int_or stay as they are.

The helper must keep the exact bounds and message format. It must also keep the fallthrough for booleans and other non-number types to get<int>, so those keep the library's own conversion or type error. A test per model should pin down the message prefix for an out-of-range float, a large unsigned value and a negative value, plus acceptance at INT_MAX and INT_MIN.